The locale session test saves only one help-page screenshot per language, and it is misnamed "help-1". Text that overflows onto the page counter on any other page goes unseen. Each language should leave a screenshot of every help page, so translated layouts can be checked across all pages.

Right now the LocaleSession test clicks Help, presses Right once and saves a single "-help-1" shot. That captures only the second page, not the first page the comment claims. The content check now measures each page's text against the page counter's top, kHelpCounterTop, rather than the button row. So it is worth seeing every page in every language.

I'll loop over Frontend::kHelpPages. Before each shot I give it a couple of frames, and I press Right only after the first page. Naming each shot by the zero-based page index keeps it matched to Frontend::Screen().helpPage. I'll assert helpPage equals the loop index, with the language code in the failure message. Then a missed keypress, or Right not moving as expected, fails the test loudly instead of quietly saving duplicate pictures. Escape still leaves Help afterwards, and Options proceeds unchanged. I'll also update the class comment to say every help page.